When the serial port goes away under the program, for example a USB serial adapter pulled out on COM2, the regulator conversation cannot carry on once the port is open again. A record download that was under way is lost. A pending read-position write never reaches the regulator. The start-up settings reading and the live-value polling just stop. The user should be told that the port is disconnected and that it is being reopened, and nothing should be sent while it is gone. Once the port is back, the conversation should pick up where it stopped, and every record should be stored exactly once.

The port component is being taught to notice that its line has gone and to reopen it on its own. Its own tests cover closing, telling, retrying, and telling again once the device name points at a live terminal. In the conversation, `OpenConversation` now hooks the port's line-lost and line-back notices to `PortLostEvent` and `PortBackEvent`. What I need to pin down here is how the conversation behaves around those two events. In the test rig I can fire the port's `OnLineLost` and `OnLineBack` handlers directly, so no real terminal is needed and the timing stays deterministic.

The hardest case is a download cut off halfway through a reply. I drive it with `DownloadUntilMuteAfterThree` at 200, deliver five bytes of the next reply and then pull the port. At that point the status should read "Sériový port COM2 odpojen, zkouší se znovu otevřít.". `PortLost()` should be true, and `RegulatorSilent()` should also be true, because the live values are now old. The host should be told the regulator is not answering. While the port is gone, several ticks should put nothing on the wire, and the download window should stay open. When the port is back, the status should read "Sériový port COM2 opět připojen.".

The upper record-address byte should be written again, followed by the reads for records 203 to 209. The half reply is thrown away. I don't trust the regulator's address state after the gap, probably because the adapter reset lost some bytes, so writing the address byte again is cheap insurance. The end result should be a single save holding records 200 to 209 in order, with the position written as 210 once it is saved. Another obvious route would be to restart the whole conversation, which the main form does for a port change. That would read the settings again and throw the download away, which is exactly what the user must not lose. Treating the loss like a regulator timeout would burn retries against a port that cannot send.

Cancelling while the port is gone is the second case. "Zruš" should store the three records already read straight away, since they are safe on the PC and need no port. The position write, though, has to wait. After `SaveAndFinish`, a tick must send nothing, and `DownloadPhase()` should stay at `WritingPosition`. Once the port is back, the `ReadPosition` and `ReadPositionWorking` writes carrying 203 should go out, and the status should end on "Pozice záznamů PC zapsána".

The same holds outside downloads, and I loop over both phases in one test. If the port is lost during the start-up reading, that reading should continue with its request when the port is back. The settings dialog should stay shown throughout, the settings should be read exactly once, and the phase should end at `Polling` with "Nastavení načteno". If the port is lost while polling, no live values should arrive while it is gone. The first thing sent after it comes back should be the live-values read, without waiting for the poll timer, so the old-value notice clears quickly.

Elsewhere, the online form gets a `PortLost` flag so its grey old-value notice can say that the serial port is disconnected. Choosing the same COM item in the menu should now try the lost port at once through `RetryLostPort`, and show `PortMissingText` if that fails. Error texts are also moving to `SystemErrorText`. `PortDeviceText` now takes the port name from `PortShortName`, which trims "\\.\" prefixes so that "COM2" appears and not the device path.